Sizing a cold water coil by finned length, fin height or fins can report success for a coil that does not meet the duty or cannot be built. When the search is pushed against the maximum or minimum length or height, two trials at the same clamped size look like convergence, and the sizing says solved while the rated duty is far off. A sizing can also choose more circuits than the coil has tubes. These cases should report failure instead, and the circuit count should never exceed the tube count, so users are not handed an undersized, oversized or unbuildable design as a good one.

SecantOverArea runs a damped secant over face area. Each trial clamps the height and length to their bounds, can replace x with the area it actually used, and returns duty − Qt. If two successive areas differ by less than 1e-6, the search sets ssSolved, both after the first pair and inside the loop. Once both trials sit on the same bound, dx collapses and the search "converges" even though the residual can be huge. An example is asking the longest coil for 400 kW, or the shortest for 2 kW. The search cannot tell a real fixed point from a wall.

I'll have each trial report whether it clamped. The trial callback gains a bool& clamped. In SizeFaceArea that flag is set when h differs from the raw height or l differs from x / h, and the length sizing needs the same treatment. On the dx exit, the result becomes ssFailed only when the last trial clamped and |f1| > 1. A sizing that genuinely lands on a bound and meets the duty stays solved. I prefer this to adding a residual check to every dx exit, because an unclamped tiny step is a legitimate convergence.

Separately, GuardedSearch's callers may pick circuits for the duty that outnumber the tubes of the coil where the search stopped. After the search I cut circuits to the floored tube count (part rows have whole tubes) and mark the result failed if a cut happened. Tests should cover each bound case for SizeFinnedLength and SizeFinHeight. They should expect ssFailed, geometry within bounds, circuits no greater than tubes, and a Qt more than 1% from the duty. They should include the "635 300 4r 12f 7c" model, whose first height overshoots. SizeFins at 400 kW should end with circuits equal to the 68 tubes.